When the agent is killed during a table change, the hidden work folders that batch held in the data folders stay there for good. The start-up recovery should remove this litter. It must leave them alone if another agent's job is running right now and may still be using them.

Today recoverInterrupted walks every restore root and calls FileTransaction::recover, which finishes or undoes a swap a crash cut short. Nothing there deals with the hidden ".tessary-new-" work folders that TableBatch makes beside the live files, so a batch killed before its swap leaves one behind in that root. I can't simply delete them at start-up. The merge now holds the job lock while its batch works, and another agent may be in the middle of such a job on the same folders. So I try the job lock once with JobLock::tryNow before the loop. Only when it is held do I call TableBatch::removeLeftovers for each root, right after recovery.

Taking the lock once, not once per root, keeps it for the whole pass. If it is busy we skip the cleanup and try again next start. It is worth confirming that removeLeftovers only matches the prefix. A test should show that leftovers go when the lock is free, stay when another holder has it, and that recovery still reports its lines either way.